During a run, when the instrument stops replying, the heater or cooler keeps running on the last temperature read, however old it is. It should be switched off after a few seconds without replies and stay off until a temperature is read again, whatever asks for it. The off state must also get through to the instrument reliably, even while the light stays on.

SendActuatorState builds the frame from m_run's light, heating and m_temp_actuator_on fields and sends whatever they say. The new hold logic clears m_temp_actuator_on once when the hold begins. But a later reading, a click or the window-close decision can ask for the actuator again, and this function would obey. So I enforce the hold at this single send point rather than in every caller. When a run is active (g_run_state != 0) and m_climate_held is set, I force m_temp_actuator_on to 0 before the value is computed. The heat bit, which is the direction, still goes out unchanged. Limiting this to a run probably keeps a leftover flag from blocking control outside one, though that needs checking.

The instrument acknowledges no actuator frame, so off states are repeated kOffFrameCopies times. Today a single copy goes out whenever the light is on. A held-off climate matters as much as a full off, so with the hold active the frame is repeated even with the light on. Offline nothing is sent, as before. The helper's own test already covers when the hold begins and ends. What still needs pinning is that a held run sends the actuator bit as 0 with repeated copies despite the light, and that the flag has no effect outside a run. The callers that send and report the off state when the hold begins still need a look.